Several sources no longer match the project's clang-format style. In the PNG reader, the skipped-chunk table is wrapped by hand, one trailing comment is out of line with its neighbour, and one call is split where the formatter would keep it whole. Running the formatter over these files produces a diff, so any formatting check fails, and later edits get cluttered with whitespace noise. The code should read exactly as the formatter would lay it out, with no change in behaviour: the same chunks skipped, the same limits, and the same decoding.

Today `ReadPicture` tells libpng to ignore a list of ancillary chunks: `iCCP`, `zTXt`, `iTXt`, `tEXt`, `sPLT`, `eXIf`, `tIME`, `pCAL`, `sCAL` and `hIST`. Each name is four bytes plus a NUL, packed into `kSkippedChunks`, and the count passed is `sizeof kSkippedChunks / 5`. The table is wrapped by hand, which the formatter rejects. It wants the initializer laid out as aligned columns. It also wants the trailing comment on `rows` lined up with the one on `widened`, and the second `png_set_keep_unknown_chunks` call joined onto one line, because it fits within the configured width. The cause is code written or edited without running the formatter. It is not a logic problem.

I will let the formatter decide the layout rather than reflow things by eye. Its column layout for the byte table is uglier than grouping one chunk name per row, but hand grouping is exactly what it would undo on the next run. A `// clang-format off` fence around the table would keep it readable, but that adds an exception to maintain, for little gain. The same pass touches other files: the test helpers, `CRgbRaster::GrayRow`, the box-filter tests, and the SSIM and band-mean helpers. In those, calls and signatures are joined or split to the same width and comments realigned. I'll apply it across the tree so everything agrees at once.

The one real risk is the table. Reflowing it must not drop, duplicate or reorder a byte. If it did, the count from `sizeof / 5` would shift, or a name would be mangled, and libpng would quietly start decoding a chunk again. I'll check that the table still holds 50 bytes with a NUL after every fourth letter. No new test is needed, since behaviour is unchanged. The existing decoder, box-filter and SSIM tests should pass untouched, and re-running the formatter afterwards should produce no further changes.